The debugger shows wrong values for stack variables when a caller's frame is selected in the call stack. Each frame's stack variables should be read relative to that frame's own frame pointer. When that frame pointer cannot be told, the debugger should say so rather than show a misleading value.

Today `ValueReader::Read` finds _bp's address from the map file, reads _bp's current value from IRAM, and adds the stack offset. That current value belongs to the innermost function. So for any outer frame I am reading the callee's frame, and the numbers look plausible but are wrong. The call stack unwinding (CallStack.h) is probably where each frame's _bp can be recovered. Rather than make `ValueReader` unwind again, I pass it in as an optional `framePointer`. `std::nullopt` means the frame's _bp is not set up yet or not known, and the error then reads "not available here".

The no-map-file check stays. The `& 0xFF` wrap on the address stays too. The Session's `VariableItem` must take and forward the pointer. A test should check that a caller's stack variable uses that frame's _bp, and that a missing pointer gives the error message.